With a large book open, the window freezes while a search runs outside the search field. The Find dialog searches on the window's thread before it can report the count. Opening another book, or reading the current one again, re-runs the search in force on that thread too, so a search left in force makes every reload stall. A memo with thousands of hit lines also lags when shown. The window should stay responsive in all these cases, show that a search is under way, and still select the first hit and report the count when Find completes.

Today only the search field's typing goes through a BackgroundSearch, named typedSearch, whose results land in TypedSearchFound. Find runs the search on the spot and returns the hit count to its caller. ShowBook, for a new book, and ShowKeptSelection both call search.Rerun on the window's thread, then MarkHits. So any large book blocks the window on three paths, and the one on reload hits even users who never open the dialog. Highlighting the shown memo goes through HighlightOccurrences on a plain string. That marks every occurrence up to the most occurrences marked, and Qt lays out each line it marks.

I want one BackgroundSearch, renamed background, for every purpose, and an enum saying what the hits do once found. Typed selects the first hit if there is one. Dialog selects the first hit or nothing, then tells the count. Rerun only marks. The callback reads the member pending when the results arrive, not when the search starts. Keeping a second or third worker would let an old rerun land after a newer typed search. With a single worker, a newer request should replace the older one, though I still need to check that BackgroundSearch really drops superseded results. StartSearch runs a small book at once, which keeps the dialog feeling instant there, and sends a large one to the thread. Typed searches always go to the thread, as they do now. Because Find can no longer return a count, it becomes void and emits FindEnded. Searching() and SearchingChanged let the dialog or status bar show that work is pending.

Reruns come in two kinds. RerunSearch, after a change to the book, keeps the old marks until the new hits arrive, so nothing flickers. A new book, or one read again, must never show the old book's hits, so RemakeHits clears them first. That needs SearchHits::Retarget: it moves the text into the store's encoding, drops the hits and reports whether there is anything to search. The released hits go into a Found so they can be freed off the window's thread. Unmark wraps that, and Rerun is rebuilt on top of it.

The awkward edge case is the hits-only view in ShowKeptSelection. The kept memo may have no view row yet because the hits are not known. In that case I put its headword in hiddenSelection, so it is selected again once the hits come in and it turns out to be one. keptHeadword therefore has to be cleared after that check, not before. Find on a book whose encoding cannot hold the text should still report zero hits. For marking, ContentMarks, a child of the content view, keeps every range but applies only those for lines in or near the view, and adds more on scroll or resize. shownContent becomes a ShownContent so that marks respect content shown only in part.

Tests should pin down several things. Find on a small book emits FindEnded at once and selects the first hit. On a large book Searching() is true until the result arrives. A new book shows no old hits while its rerun is pending. A kept selection hidden in hits-only mode comes back when it is a hit. A typed search started during a pending rerun wins.